When the MPE engine spreads one keyboard's notes across several output channels, program changes and bank selects are not handled as part of that keyboard. A program change sent on a keyboard's channel reaches only one output channel, or the wrong one. Notes that land on other channels keep whatever sound those channels last had. Program changes and bank selects that pass through directly, in Mono or while bypassed, are also not remembered for later notes. Each keyboard's chosen patch should follow its notes onto whatever channel they sound on, just as its controllers and pressure already do.

KeyboardControllers already tracks each keyboard's controller values and pressure, and what each output channel holds. It does this so that a note's new channel can be given its keyboard's values ahead of it. Its passed() handles channel pressure and controllers and ignores every other message. Program changes are not recorded, and bank select is recorded only as an ordinary controller value. That is wrong, because a bank select only means something together with the program change that follows it. If it is replayed alone, or reset on its own, it can load a different sound.

I keep the patch state in its own KeyboardPatches object and have KeyboardControllers own it. That way the existing entry points reach it: passed() and passedController(), which MidiChain calls for bypassed and Mono traffic. The step also gets it through getPatches(). passed() sends a program change on to patches.passed(). passedController() receives bare numbers, so for a bank select it rebuilds a three-byte controller message on the clamped channel and passes that on too. I leave the rest of the controller path alone. Whether bank select should still be counted among the ordinary values, and possibly reset, needs a look in controllerMeanings and in KeyboardPatches.

MpeStep then calls keyboardChose() and sends the part to every slot the keyboard sounds on. For each channel it sends to, it records channelGot(). carryKeyboardControllers has to carry the patch to a new note's channel. A test should pin down several things. Bank select and program change arrive in order on each of a keyboard's sounding channels. With no note sounding, the next note's channel receives them before the note-on. A bypassed program change is remembered for the notes that come after it. A bank select that passed through passedController is stored under its own channel.